Every property value in a snapshot is as wide as the largest alternative of PropertyValue. The widest are ModelDescription and ImpedanceSweep, and they are rarely used. Most values are plain numbers, so each one pays for them. The values should stay compact without changing how these two types read or compare.

PropertyValue is a std::variant that holds ModelDescription and ImpedanceSweep inline. An ImpedanceSweep carries three float sequences, so every bool or float in every snapshot is sized for it. I plan to keep these two on the heap behind a small immutable wrapper around a shared_ptr to const. Because it is immutable, copies of a snapshot share the payload instead of duplicating it. It converts implicitly from a T, so existing construction sites still compile. Equality compares the pointees, not the pointers, so equal values stay equal.

Code that reads the variant by type has to change. In valueJson, the constexpr branches now match the boxed types and reach the fields through operator->. The static_assert at the end of the chain also names the boxed ImpedanceSweep, so it still fails to compile if some other type reaches that branch. Callers that ask for a bare T, such as the take helper, should go through a lookup that unwraps the box. The identity fetch should read the boxed ModelDescription and unwrap it with get(). Tests should check that the JSON output for both types is unchanged and that equality still holds for two separately built values.